Loading a settings file still has gaps in how it bounds work and which files it turns away. A document that declares its own entities or attribute defaults is partly accepted; a self-naming entity even loads. Pointing the loader at a named pipe, an endless device or a folder is not covered and could hang or spin. Nothing caps the total element or attribute count, or the memory the XML parser takes for itself. The wanted outcome: such inputs fail cleanly and leave the model untouched, plain documents still load, and the tests pin each case down.

Today the parser counts entity declarations and refuses a document only once it declares more than kMaxEntityDeclarations. Below that count the entities are used: the current test loads a value through "&e3;" and expects 3. A self-naming entity also loads, because it stays unresolved and the Param beside it still gives globals[1] = 7. The only bound on the document's elements is kMaxDepth. The bad-file table knows only fixtures and one missing path, and the test asserts that the path exists as a file exactly when a fixture is given.

Our files never declare entities or attribute defaults, so a count is the wrong rule. Any entity declaration should refuse the document, even one that is never used. So should any ATTLIST with a default, whether plain or #FIXED, because it would quietly fill in a value the file never wrote. An ATTLIST with #IMPLIED and no default changes nothing and must still load, as must a bare DOCTYPE. A reference to an undeclared entity keeps its current behaviour and is skipped, so "&none;5" reads as 5. entity-loop.vt49 then moves from its own limits test into the bad-file table.

A flat document can still be huge, so I add kMaxElements and kMaxAttributes, both counted over the whole document in startElement and checked before the node is built. The parser's own allocations, such as one very long attribute value, are outside those counts. So XmlTreeParser takes a byte budget in its constructor, enforced through a custom memory suite (ExpatMemoryBudget) and active while the parser is created and on every feed. The default budget must still accept a 1 MiB value that a 1 MiB budget refuses, and takeDocument has to return null after such a refusal.

For the non-file inputs I give BadFileCase an optional make function that builds the path inside the test's folder. Those cases are a fifo made with mkfifo, a folder, and /dev/zero; the missing file moves onto make as well. The existsAsFile assertion has to go, because none of these is a regular file. The loadWithin helper, which runs the load on its own thread so a hang fails the test, moves into the shared fixture header, probably so other tests can use it. That removes chrono, future, optional and thread from this file and adds sys/stat.h for mkfifo. The reading side, which presumably has to refuse anything that is not a regular file before it reads, still needs a look in XmlFile.

The depth test currently writes 100000 unclosed tags. That document is also malformed, and it may now trip the element or size limits too, so a refusal would not prove that depth caused it. I make it well-formed with 4 * kMaxDepth levels, which stays far under the other limits. The quoted "/>" variant stays.

The tests should pin each limit at its exact edge. For elements, the root, Globals and Param plus count − 3 empty "<a/>" make exactly kMaxElements, which loads, and one more is refused. For attributes, the Param already holds two, so kMaxAttributes − 2 more, spread over elements of 50 each, loads and kMaxAttributes − 1 does not. Every refused load must leave the whole ModelSnapshot as it was, and each declaration kind is checked on its own.